While a sync is copying, whoever shows progress sees only the current file's percent and an overall byte percent. There is no count of files copied out of files to copy, and no running byte total that moves inside a large file. Progress displays need both to give a useful picture.

Right now CopyFileEntry passes a callback to CopyOneFileInto that stores the per-file percent in fProgress and publishes it. After each file, it adds s.Size to task.fResultAllNewCopied and recomputes fProgressFull. Nothing reports files done against files to copy. The analysis probably counts new folders along with files, so the copy total has to be derived again. CopyPhase can count the non-folder items in fSourceList. I'll keep that count and the running one in two members, fFilesToCopy and fFilesCopied, next to fCopyProblems. One helper, CountCopied(bytesInFile), hands the meter both pairs: the files, and fResultAllNewCopied plus the bytes of the current file so far against fResultAllNewFilesSize.

CopyPhase calls the helper with 0 once before the loop, so the display starts at zero of N. The copy callback needs to capture s and pass s.Size * percent / 100. After a file is done, the code bumps fFilesCopied and calls the helper with 0 again, because the file's bytes are already in fResultAllNewCopied and must not be counted twice. Files that fail or are skipped still need a look: only files that reach the increment are counted, so the count may never reach the total. A test should check that the byte figure never goes backwards at the end of a file, and that folders are left out of the total.